Several conformance test files under tests/conformance are not formatted the way the project's formatter lays out code. Long calls are wrapped by hand at odd points, and some include lists are out of order. Running the formatter would produce churn in every later edit to these files. Bring these files in line with the formatter's output without changing any test behaviour, so that later edits stay clean and reviewable.

In the button test file, CreateParent wraps its CreateWindowExA call by aligning the continuation arguments under the open parenthesis. In PushButtonsClickAndTellTheirState, the ok_sequence call keeps Log() on the first line and aligns the braced vector of Expected entries under it, and that vector line is longer than the others around it. Judging by the other test files, the formatter prefers a different layout. It breaks after the assignment's '=' and indents the call by a continuation indent. Once the arguments no longer fit that alignment, it puts every argument of ok_sequence on its own indented line. I will take the formatter's output as it stands rather than hand-tune the wrapping, since hand-tuning is what caused the drift in the first place.

Nothing semantic changes. The argument order, the HWND_TOPMOST SetWindowPos call, the WM_KILLFOCUS and WM_COMMAND/BN_CLICKED expectations, and the message text "a click tells the parent" all stay the same. The other files get the same treatment, and their includes are sorted so the harness header follows res/resource.h. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.